The `mattix help` output breaks lines at hand-placed newlines inside option and command descriptions. Those breaks fall wherever the source strings happen to split, not at a width the terminal can show. Help should be flowed within 100 columns all the way to each description's last word, so it reads cleanly at any length.

Today the descriptions in the render options and the mask and key subcommands carry literal "\n" breaks between their string pieces. CLI11 prints them as they are. The wrapping therefore depends on how each literal was split, and lines can run past a sensible width once the column indent is added. The fix is to hand the layout to a help formatter set on the root app and made before the subcommands, so they share it, and to write every description as one run-on sentence joined by spaces. Line lengths then come from the formatter and not from the source. I need to check that the formatter flows each description fully to its last word, because a trailing piece could otherwise be left unwrapped.

The test in the command tests runs `mattix help`, splits the output on newlines and expects every line to be at most 100 characters. It also checks that a known description ends with "limits the screen colour to that colour's balance" followed by a newline, which pins down that the final word is reached and the text is not cut short.